The raw 16-bit stills the demo writes do not keep the sensor's temperature order. The demo's scene-raw.tiff, and raw PNG/TIFF saves generally, scale each code so far that any code above the low ten bits overflows. Hot parts of the scene then come out as low or even zero samples. The stored samples should rise with temperature across the sensor's full 14-bit range, so that anyone reading the file gets a faithful picture. The demo should prove this by showing a hot object stored brighter than a cold one.

Today the 16-bit converters behind raw PNG and TIFF output widen a code by shifting it left six places. That only works for codes up to 0x03FF. A code of 0x0400 loses bit 10 off the top of the sample and is stored as 0, and the old converter test even documents that wrap. The sensor's codes run to 14 bits, so any warm pixel can fold back to a small value. In the demo scene, the 90-degree mug quite probably lands above that limit and could be stored darker than the 5-degree cold pack.

The fix is to widen by two places instead, which exactly fills 16 bits with a 14-bit code. Inputs above 0x3FFF should saturate at 0xFFFC rather than wrap. The JPEG narrowing should follow the same scale, and PNG output should record the significant bit count so readers know to shift back by two. The unit tests for the converters and for the still-saving interface will pin the exact mapping, including a frame that holds every code. Those exact checks belong at that level.

What I want in this CLI test is an end-to-end check on the file the demo actually writes. I decode out/scene-raw.tiff, require it to decode and be 16 bits deep, and compare mean samples over two rectangles. One is the mug at columns 284–313 and rows 172–221. The other is the cold pack at columns 28–79 and rows 32–53. The mug's mean must be greater. Means rather than single pixels keep the check robust to noise. Both areas sit above the rows the walking person can cover, so its motion cannot disturb the comparison. A small helper reads each sample with memcpy, which needs the cstdint include and the image-decoding header.